The transponder's static panel data is written with raw magic numbers. The simulator tokens (tick count, transponder code), the eight digit-step key events, the tooltip id and the failure keys are all bare hex values, and some gauges repeat the same values with their own local names. Nobody can tell what 0x26 or 0x10397 means without looking it up, and the copies can drift apart. I want this file, like the other gauges, to name these host values from one shared vocabulary. The data it hands the host must stay exactly the same.

Right now the transponder file defines its own constants. kTickCount is 0x01 and kTransponderCode is 0x26. Eight kStep…Digit… key events cover 0x10073 to 0x10076 for up and 0x10397 to 0x1039a for down, and kCodeHelpId is 0xa70a. The kTextFailures table lists keys 0x14 and 0x15 as blanking and 0x11 with no action. The display texts use a literal 0 for "no token" in their source slots. The engine monitor file declares the same tick count and its own kNoToken, and the autopilot and nav/com files each carry their own copy of the 0x14/0x15 blanking table. The values mean the same thing in every gauge, but each file names them separately, or not at all.

The fix is to have every gauge include panel_abi/vocabulary.h and use its namespaces: token:: for simulator variables, event:: for key events, help:: for tooltip ids and failure:: for failure keys. In this file that means token::kTickCount, token::kTransponderCode and token::kNone in the source slots. It also means event::kTransponderDigit1Up through event::kTransponderDigit4Down in the step areas, help::kTransponderCode for the mouse group, and failure::kElectrical, failure::kAvionics and failure::kTransponder as the failure keys. The local constants go away, and the now-stale comment about "failure 0x11" becomes a description in words.

One option would be to use the shared blanking record the autopilot now uses, failure::kElectricalBlank. That doesn't fit here. The transponder's table has a third entry, its own failure attached with kFailureActionNone, so the shared two-entry record would drop it. I keep the local kTextFailures array and only give its keys names. The zero terminator stays a literal because it is a sentinel, not a host value.

The TextString field formerly called wind_marker is now font_size in the other gauges. This file has to follow: both display_text and the code element set it. The value stays 0. Only the name is more accurate. The struct declaration itself probably lives in the shared ABI header and needs the same rename, and any remaining users elsewhere in the project still need a look.

The risk is in the mapping. Each named constant has to equal the raw value it replaces. The step events are the ones to check most carefully, because the up and down ranges are not contiguous with each other. The first-to-fourth digit order has to match the area positions: x 0, 24, 47 and 72 across the code box. If Digit2 and Digit3 were swapped, the code would still build and the panel would silently step the wrong digit. The same applies to which of 0x14 and 0x15 is electrical and which is avionics. Both are blanking, so the table's behaviour would survive a swap, but the names would lie.

For tests, I want compile-time checks in the vocabulary layer pinning each name to its number. token::kTickCount should be 0x01, token::kTransponderCode 0x26, help::kTransponderCode 0xa70a, failure::kElectrical/kAvionics/kTransponder 0x14/0x15/0x11, and the eight digit events their exact values. A test over the built mouse_list and TextString objects should confirm that the event ids, the help id, the token slots and the failure table are the same as before. That is the property that matters to the host.